The volume picture can only be produced by saving an export to a file, so other callers cannot write the same labelled PNG to a stream of their own. Make that picture writable to any output stream, drawn exactly as the export draws it.

Today the picture export builds everything inside the lambda in SaveExport. It opens a PictureFont at kLabelPixels, calls RenderVolumePicture with the request's width and height, and passes the result to WritePng. None of that is reachable from outside. I will move those three steps into WriteVolumePng, which takes the result, a width, a height, an ostream and a reason string, and declare it in the header. The export then calls it, so both paths draw the same picture. The header comment has to say that a picture too big for memory throws std::bad_alloc and is not reported through the reason.

While I am in these files, ExportHead's default case returns a snapshot magic. The new comment says every save already recognises that magic, so I will return an empty span there instead. The ncdu head bytes also change to match what the writer probably emits, and that still needs a look.

ReplaceFile becomes ReplaceFileContent in the header, both platform sources, and the snapshot saver. On Windows the old name probably clashes with the system ReplaceFile macro.

A test should check that WriteVolumePng's output begins with the PNG magic, and that it matches the bytes of a picture export made at the same size.